A raw upload over TCP reports "Done!" or stops while megabytes still sit unsent in the program's socket queue and the system's send buffer. The end of an upload, and a stop, should come only once the bytes have actually left for the far end. Today the reported end does not match what the remote side has received.

TcpClient::write queues what the socket accepts and flushes, and it returns -1 when not connected. The upload job counts a batch as finished once every byte is written, but m_socket.bytesToWrite() can still be large at that point. Beyond that, the kernel holds unacknowledged data in the send buffer. Nothing reports either amount, so the job cannot hold back while the socket is full or wait for it to drain.

I'm adding unsentBytes(), which returns 0 when not connected. Otherwise it sums bytesToWrite() and the SIOCOUTQ count from ioctl on the socket descriptor. If the descriptor is negative or the ioctl fails, it falls back to Qt's queue alone. Linux headers are acceptable here, as the tests already use POSIX headers. Callers then write only while the unsent amount stays under a small limit, and end the batch once it reaches 0. A test should use a slow loopback reader with a small receive buffer, and check that the upload does not end before the reader has taken all the bytes.